The renderer hands the device a new batch every time the texture, blend mode or primitive kind changes. A typical frame draws interleaved textures: a board of tiles from several sheets, pieces over them, glyphs, lines. That ends up as hundreds of tiny draws, which costs a lot on the OpenGL back end. Primitives should be grouped with the earlier primitives that share their texture, blend and kind whenever that cannot change the picture. The frame must look exactly as it does now, and the Stats() figures must still count everything the game submitted.

Right now RenderCore keeps a single open batch in `vertices`, described by `curPrimType`, `curTexture`, `curBlend` and `nPrim`. `Reserve` flushes whenever any of those three differs from the incoming primitive, or when the buffer is full. So drawing in the order A, B, A, B produces four device draws, even though the two A primitives could share one batch. Game code naturally draws in that order: a board of tiles taken from several sheets, with pieces on top. The flush count therefore tracks how often the texture switches, not how many textures are actually in use.

Sorting everything by texture would break the draw order wherever primitives overlap. Asking games to build atlases pushes the problem onto every caller. What I want instead is a queue of several open batches. An incoming primitive joins the latest batch with the same texture, blend and kind, but only if nothing queued after that batch covers any of the same pixels. Otherwise it opens a new batch and keeps its place. I'll put that logic in its own `BatchQueue` so RenderCore only calls `Add`, `Full`, `Capacity`, `Uses`, `Drain`, `Clear`, `Direct` and `AddDirect`.

To decide overlap, the queue has to know where a primitive lands on screen. That is why `Add` takes the current `transform` and a `clipRect`, which `SetClipping` now records. The overlap test has to be conservative. Two quads meeting edge to edge on whole pixels don't share a pixel, but edges sitting on pixel centres do. A line lights the pixels beside it. A primitive with absurd coordinates such as 1e9 has no trustworthy bounds, so it must stay in order. A primitive entirely off screen or outside the clip draws nothing, so the queue can probably drop it. When `Add` reports that, `Queue` still counts it in `stats.primitives` and `stats.vertices`, because the figures describe what the game asked for. `Flush` becomes a `Drain` that issues one `DeviceDraw` per batch and counts each one as a flush.

Texture lifetime gets stricter. Before, `TextureFree`, `TextureLock`, `TextureUnlock` and `FreeTargetRecord` only flushed when the one current texture matched. Now any queued batch may sample the texture, so each of them calls `FlushUses`, which flushes if the queue holds that texture anywhere. For a writable lock this now runs unconditionally, not only when the texture is current.

`StartBatch` hands the caller raw buffer space. I keep its state in separate `directPrimType`, `directTexture` and `directBlend`, and `FinishBatch` ignores a call when `directPrimType` is 0. Any primitive queued between `StartBatch` and `FinishBatch` has already written over the caller's vertices. So `FinishBatch` clears the queue and then registers the direct batch through `AddDirect` with the current transform, clamped to `Capacity`. `Init` no longer sizes a vector, since the queue is built with `kMaxVertices`. `BeginScene` and `Shutdown` clear the queue.

The tests should pin down the exact counts in the headless stats table. They should cover alternating textures that sit apart and so join, a latecomer drawn over what came between, whole-pixel versus half-pixel edges, joining only the latest batch of a texture, a blend change, a line beside a quad, a damaged primitive, off-screen primitives and primitives outside the clipping. For both the software and OpenGL back ends, a randomised board drawn joined and drawn one by one must give identical pixels, with the joined run using fewer than a quarter of the batches. The one-by-one run forces a hand-over with `SetClipping` after each primitive.